The host-effect test that checks the plugin works without each host service also checks how a fully equipped instance sets itself up. That is a separate concern. The test should cover only what its name promises, as part of a wider trim of redundant assertions.

Today `WorksWithoutEachService` first checks the degraded cases, ending with the instance that has nothing, whose `createViewForParm(3)` must still be non-null. It then creates a full instance with `h->newInstance()`. In that instance's `calls()` it finds "startAction" and "endAction", expects "getCustomParameterValue 7" between them, and expects `openActions()` to be zero. That last part tests action bracketing during set-up, not the absence of services. It makes the test longer and lets a failure there be read as a missing-service problem.

I will end the test after the nothing-instance check and drop the full-instance block entirely. I will not move it into a new test. Before dropping it, I need to confirm that the LUT being read inside a single action and all actions being closed are still pinned down somewhere. If nothing else covers them, that check belongs in a separately named test. The same kind of trimming is going into the other test files, so the suite stays consistent.